When a form's window cannot be created (the class fails to register, or the window procedure refuses WM_CREATE), Show and Load fail silently. They return false or simply do nothing, and nothing is recorded in the runtime's error state. Code ported from the old forms package expects such a failure to be reported the way that package reported it: "out of memory", with the platform's error code available as LastDllError. Without that, callers cannot tell why a form never appeared. This applies both to our own window classes and to system control windows.

Right now, CreateOwnWindow returns false when RegisterOnce fails and otherwise returns whether CreateWindowExA produced a handle. CreateSystemWindow adds the handle to the application if it exists and returns the same kind of boolean. Neither one touches the error state. The form code on the other side is reworking Load and Show so that they rely on the window layer to have recorded the failure ("recorded where the window failed"). So this file is where the recording has to happen.

I'll add one helper in an anonymous namespace. It captures ::GetLastError() through rt::CaptureLastDllError, raises rt::err::OutOfMemory, and returns false, so every failure site can just return its result. GetLastError has to be read first, before any other call can overwrite it, so capturing it is the helper's opening step. I'm putting this in the window layer rather than in Form because controls also create their windows through these two paths, and recording it here covers every caller uniformly. In CreateSystemWindow, AddWindow should only run on success. Restructuring it as an early return on failure keeps that true and makes it explicit. The comment noting that hwnd_ was set at WM_NCCREATE still holds on the success path of CreateOwnWindow.

One edge case is a window procedure that answers -1 to WM_CREATE. CreateWindowExA then returns null, possibly with a last error of zero. The OutOfMemory number still gets raised, and only LastDllError is uninformative, which is acceptable. The test should use a form whose HandleMessage refuses WM_CREATE. It should check that Show leaves the form unloaded with no hWnd, that no Form_Load event fired, that ErrorState().Number equals OutOfMemory, and that the form is absent from LoadedForms. A direct Load should then fail the same way. Once the refusal is lifted, a later Show should succeed with no error set.